The colour dialog's picker library is loaded at every start of the program, even though most runs never open the picker. That adds startup cost for nothing. It should be loaded only when the user first opens the colour picker from a swatch. If it cannot be loaded, clicking a swatch should behave like a cancel.

Today Form2::Picture1_Click calls ChooseColorW directly. That binds comdlg32.dll as an import, so the loader brings it in at process start whether or not anyone opens a picker. The picker opens only from a swatch click, so the library can be loaded on demand there. I'll resolve ChooseColorW through loadedFunction from app/system_function.h, typed with decltype(ChooseColorW) so the signature stays exact. I'll keep the result in a function-local static, which loads the library once on the first click and reuses it after that. The project probably also needs comdlg32 dropped from its link inputs so no import remains; that still needs a look.

If the lookup fails, I treat it the same as a cancel: the row, swatch and picker colour stay as they are. This goes in the same effort as removing InitCommonControlsEx from wWinMain, which also trims startup work. A test should pin down that a cancel or a failed load leaves the text and swatch unchanged. It should also check that a chosen colour still goes through pickColor masked to 0xFFFFFF.